The run state is a loose set of globals such as SpielLaeuft, ErwartungenAn and SpielMode. They live under practice/, yet bar loading, layout and pictures read and set them. Callers, including this bar-file fuzzer, should use the relocated, grouped run state so the project keeps building.

Right now this fuzz harness includes practice/run_state.h. It sets the free globals SpielLaeuft and ErwartungenAn to 0 and then to 1, calling SaveTyp::LoadTaktFromKlartext on the fuzz file each time, and resets SpielLaeuft to 0 at the end. The run state is moving into core/run_state.h and its flags become members of one Lauf object, so this file no longer compiles. The fix is mechanical: change the include and write Lauf.SpielLaeuft and Lauf.ErwartungenAn.

The harness's behaviour has to stay the same. Both combinations of the two flags still run, and the loader should probably still clear and rebuild expectations when SpielLaeuft is 1. Resetting SpielLaeuft before SindZweiSysteme and GewichtFeststellen also matters, so I keep it. Other fuzzers and tests that set SpielLaeuft need the same edit. Code that compares SpielMode against numbers now compares against the Modus enum, though this file never touches SpielMode. Time-base values like Zaehler and ZweiTakte move under ZeitBasis in core/time_base.h, and this file uses none of them. Building the fuzz targets and running the existing unit tests is the check I need.